The bus motion benchmark times Policz and Rusz only as one combined frame step. When that number moves, I can't tell whether the physics step or the movement step is responsible. I want both halves timed on their own as well, keeping the combined measurement. Each measurement should still report its heap allocation count, so a regression can be traced to one of the two steps.

Today BM_PoliczRusz builds a scene with the srsw and szybki nodes and loads a bus. It warms the bus up with 60 frames of Policz and Rusz at 0.016, then times both calls together each iteration. It resets Naped.Speed to 2 once it passes 12 and reports an allocations counter from HeapAllocationTotal. Copying the whole setup into two more benchmark functions would triple a long block that has to stay identical. Instead I'll move the body into a helper inside an anonymous namespace that takes an enum for the part to run. Each timed iteration will skip Policz or Rusz based on that enum. BM_PoliczRusz, BM_Policz and BM_Rusz become one-line wrappers, and all three are registered.

The warm-up keeps calling both steps, so every variant starts from the same moving state. The speed clamp and DoNotOptimize on TrailerAxlePt.x stay in every variant. That way Rusz-only keeps reading valid state, and Policz-only has its result kept. With only one step running, the bus state may stop changing or may drift. The clamp keeps speed bounded either way, but I should check that Rusz-only does not degenerate into a trivial loop. Each variant still reports its own allocations counter.